Computing a chart runs the Sun's series about nine times for the same moment: every planet driver works out the Sun vector again before its own series, even though the result is identical each time. That wasted work should go away. Each body's entry must stay bit-for-bit the same as before, whether a driver runs alone or inside a chart.

Right now ComputeSeriesBody begins with EarthSunVector(d, body, sun). That runs the Sun series for d and fills the body entry, which the planet driver then overwrites anyway. The only thing of lasting value is the x, y, z left in the shared SunVector, and within one chart d never changes, so all nine runs give the same numbers. I'll have SunVector record that it holds the Sun drivers' result and for which day. The new SunVectorOf skips the series when the stored day equals d exactly and otherwise calls SunPlaceAndVector, which sets the record after filling the vector. The series is deterministic, so reusing the vector for an exactly equal day gives the same bits as computing it again.

The risk is a stale record. EquatorialToEcliptic in Sun mode now writes the three fields one by one and clears known, so any other path that refills the vector cannot leave an old day marked as valid; only SunPlaceAndVector sets it. A default SunVector starts with known false. A test should check that each driver, run with a fresh scratch and with one left by ComputeSun at d + 0.5, matches the chart's entry for several days, including negative and fractional ones.